Every time the LED meter paints from its cached picture, it rewrites every bar in the exposed area, even when no bar has changed since the last paint. A repaint with nothing new (an expose, a parent update, a timer tick with steady levels) therefore costs as much as a real update. It should cost little more than copying the finished picture to the screen. The result must still match, pixel for pixel, what the uncached segment-by-segment path draws, including after partial repaints and after changes to size, geometry or enabled state.

Right now `compose` only picks `composeVertical` or `composeHorizontal`. Each one builds a band from the paint rect, works out each bar's runs with `g.Runs(state.Levels[b])`, or with an all-dark run when the meter is disabled, and works out peak and clip marks through the `Marks` helper. It then writes every pixel of the band into `m_image`. `m_runs` is only per-paint scratch space, so the picture has no record of what it already shows. That is why a paint where nothing changed does the full work.

My plan is to keep, for each bar, what the picture last showed: its runs, its peak segment, its two clip segments, and a `Whole` flag. `compose` will compute each bar's current look inside the band and compare it with the stored one. Only the across-range spanning the bars that differ gets composed, through a narrower band. I considered making the check all-or-nothing for the whole rect. I prefer the per-bar comparison because a single moving bar then limits the write to that bar and the bars between the changed ones. It stays at bar granularity, so I don't need pixel dirty tracking.

The `Whole` flag is the subtle part. A paint only writes pixels inside its rect. If a partial repaint updated half a bar, the stored look says "new", but the rest of that bar in the picture is still old. So a bar counts as unchanged only if it was previously written whole. After composing, I mark a bar whole only when the band covered its full width across and the full segment extent along, clipped to the client area. I take min and max of the first and last segment starts so either direction works. A bar that extends past the client area across will probably never be marked whole, which costs speed but not correctness.

Other edge cases. A disabled meter gets an all-dark look with no marks, matching the old behaviour where peaks were ignored when disabled. When `prepare` rebuilds, `m_looks.assign` resets every look, so `Whole` starts false. I also need the early return in `prepare` to check that `m_looks` matches `BarCount()` and `m_on` matches `SegmentCount()`. Otherwise a geometry change at the same pixel size would index stale vectors. Comparing runs needs an equality on `TRuns` that looks only at the first `Count` entries.

Other things that change with this. `composeVertical` and `composeHorizontal` now take the geometry and a prepared band and read runs and marks from `m_looks`. The band struct becomes a nested type so the header can declare it. `Marks` and `allDark` fold into a `look` function. The vertical mark pass checks each stored look instead of the peaks pointer. Memory accounting in `account` and `bytesFor` switches from `sizeof(TRuns)` to the size of the look. `SegmentLevels` in `TState` can probably go, but I still need to check that nothing reads it.

The tests should run a cached meter and a budget-0 meter side by side through identical steps. Otherwise, toggling the budget on one meter would drop its picture and hide stale-state bugs. They should pin down that every change still matches the plain render, and that rendering again with nothing changed gives the same image. They should also cover partial repaints with peak hold and clip latching in both orientations and at fractional ratios. A benchmark case that repaints an unchanged large meter, measured against a bare image blit, would show whether the no-change paint gets close to the cost of the copy.